Exporting a long question bank to PDF is slow. The converter prints the whole document in one go, and for that whole time the export window shows only a busy bar and the line "Створюється PDF - це може тривати кілька хвилин...". The user cannot tell how far along it is. Long documents should print faster by making use of the machine's cores. While the PDF is printed, the window should show real progress: how many parts are done out of how many.

Right now `set_stage` treats both stages that have no count, Printing and Writing, the same way. It sets `pb->setRange(0, 0)` to get Qt's busy bar, picks one of two lines of text, and stops `quiet_`. The export side is moving to printing the PDF in parts side by side and joining them into one file. So the window gets a new `reports.parts` callback, posted through `job->post` just as the stage callback is.

A new `set_parts(done, total)` sets the range to `std::max(total, 1)`, which keeps it away from 0 so the bar never becomes the busy bar. It then sets the value and writes "готово частин %1 з %2". It also stops `quiet_`, because each part can take a long time. If `quiet_` kept running, `check_quiet` would probably turn the bar busy during a long quiet stretch. A new Joining stage keeps the current range, fills the bar to its maximum and says the parts are being joined. The Printing text is no longer used, so the disk-writing text becomes the only busy-bar case.

The window test should check four things while the printers run: maximum 2, minimum 0, value 0, and the label "0 з 2". It should never see a busy bar. It should also check that deleting the window kills every printer and leaves the old target as it was.